The plan of quiet checks for a lazy calculation walk treats a repeat instance item that has items below it as safe to pass over when nothing below it calculates. The lazy walk probably enters such items anyway, so the plan and the walk disagree. The plan should report that the walk enters the instance.

Inside a repeat instance (when `names` is set), `plan_quiet_checks` handles an item with children by looking up `pass.calculates_below()[node.walk_slot]`. It returns false only if a calculation sits below. Otherwise it skips the item and keeps listing leaf calculations into `pass.quiet_checks`. That skip assumes the walk also passes over a calculation-free subtree. I believe it does not: the walk probably goes into any instance item with children, whatever the memos say. So the quiet plan can claim a walk stays out of an instance that it really enters. The simplest accurate rule is to return false for any instance item with children and to update the header comment to say so. Trying to predict which subtrees the walk might skip would only recreate the mismatch.

This makes the planner more cautious. Instance groups with nested items now always fall back, while flat instances with leaf calculations still get planned. After this, `calculates_below` may have no other callers, which I need to check. A test should build a repeat group whose instance has a child subtree with no calculation and assert that planning returns false. A second test should keep a flat instance and confirm its calculations are still listed.